The headless front end writes Memo2 lines and the SIGUSR1 status table to stdout with blocking writes. If nobody reads stdout, for example a full or stalled pipe, the whole event loop freezes. Output should never block the loop, and pending output should still get a bounded chance to drain when the program exits.

Right now HeadlessFrontEnd holds a std::FILE* and writes to it synchronously. The Memo2 observer and dumpStatus each call fwrite, fputc and fflush. When stdout is a pipe whose reader has stopped, fflush blocks inside a loop callback, and then signals, sockets and timers all stall. The fix is to own a file descriptor instead of a FILE*, defaulting to STDOUT_FILENO. I wrap it in a ConsoleOutput that lives on form.loop(), buffers what it cannot write yet, and writes only as far as the fd accepts. I hand it whole strings with the trailing newline appended. I don't keep stdio and just make the fd non-blocking, because stdio's buffering would hide partial writes and drop data. ConsoleOutput's header comment should say what happens when nobody reads. After loop.run() returns, flushAtExit with a 1000 ms cap (kExitFlushMs) gives a slow reader a last chance without hanging the exit.

The constructor becomes explicit with an int parameter, so callers passing a FILE* have to change. A test should start the program with a stdout pipe nobody drains and check that it still answers on its producer port and exits on SIGTERM within the time limit. That is probably why produce moves into a shared helper with a timeout, and why the child-process helper gains waitLeavingOutput. Finally the test reads the pipe to confirm the output is intact.